Maximising the main window from the title bar goes wrong on some window managers. The window is supposed to take 最大's rectangle, but the sizes the manager sends afterwards are treated as if the player had resized the window. The board can end up at the manager's full-screen size or at its remembered old size. Pressing maximise again then fails to bring back the earlier rectangle. The window should stay at 最大's rectangle and toggle back reliably, as the tool windows already do.

Today `FormMain::resizeEvent` skips `game_->onResize()` only while `windowState()` has `kMaximised` set, and `changeEvent` clears that state before calling `windowMaximised()`. The window system reports the state before the size that goes with it. So the manager's maximised size, and then its own idea of the earlier size, arrive after the state is already normal. Both pass the check and reach `onResize` as if the player had chosen them, and `moveEvent` runs `correctFrame()` on the borderless maximised frame. `FramedWindow` already fixed this for tool windows with `refuseMaximised`/`keepUnmaximised`. Instead of copying that into the main window, I share one `MaximiseRefusal` helper between both. `refuse` takes the state back. `owe(geometry())`, called after `windowMaximised()` has applied its rectangle, makes `moved` answer each stray size with that rectangle. It stops once the rectangle is seen or after a bounded number of tries, which counts both the move and the resize event. `moveEvent` returns early while `moved` reports a stray event. While the state is not normal, `moved` reports a stray only if a rectangle is owed. When nothing is owed, a window that fills the available screen also counts as a stray.

`BoardWindow::maximiseAsked` has to change with this. It used to compare against the rectangle its last request left, which the manager's resizes can disturb. It now recognises "already at 最大" by comparing against the rectangle `largestSize()` gives, and keeps only the rectangle from before. A test should cover several things. After maximising, no `onResize` gets the manager's sizes, and the window ends at 最大's rectangle. A second maximise restores the earlier rectangle. The retries stop at their limit. I also need to check that the fills-screen case does not swallow a player's own resize to the full screen.